Cancellation is signalled today by a separate `RunCancelled` exception, which sits outside the project's usual error type, so every cancellation point repeats the same check-and-throw code. Cancelling a run should produce an ordinary project error that can be recognised as a cancellation. The window run should still end the session quietly when cancelled, and other errors should still pass through.

Right now two places build the cancellation throw by hand. The `KeepAlive` hook in `CancellableTransfers` does it, and so does `UpdateWindowView::TransferProgressed`: each checks `cancel.Cancelled()` and throws `RunCancelled`. `RunForWindow` catches that exact type, skips to `DisconnectObserved`, and does not ask the token again. With cancellation now reported as a `CancelledError` from platform/error.h, both throw sites can call `cancel.ThrowIfCancelled()`. The catch in `RunForWindow` has to widen to `Error`, test `IsCancelled(error)`, and rethrow anything else. Without that rethrow, genuine failures would be swallowed and the session would quietly disconnect. I use the predicate rather than catching the concrete type, which probably means a cancellation that another layer wraps as an `Error` is still recognised. That last point needs checking in platform/error.h.

The header comment for `UpdateWindowView` should name the new error. Any other code that catches `RunCancelled` still needs a look. Tests should pin down three things: a cancelled transfer ends in a disconnect with no error escaping, a non-cancel `Error` thrown during the run reaches the caller, and progress calls throw once the token is set.